A custom code of "null" means "merchant code set to empty", but the item list only honours the lowercase form. A row whose custom code reads "NULL", " Null" or any other casing shows that text as its code. The store's own comparisons read "null" without regard to letter case, so the display and the data disagree. Any casing of "null", with surrounding spaces ignored, should display as an empty code, and such a code should never count as taken. The list's tag and its remembered-groups setting should also be typed values rather than bare integers.

Today ItemListRow::displayedCode compares outerId2 against a file-local NullCode of "null" with plain, case-sensitive equality. Only exactly "null" hides the code. Anything else falls through to the trimmed custom code or outer_id, so " NULL" displays as "NULL". The store's SQL comparisons are probably case-insensitive, since they use COLLATE NOCASE elsewhere. So the display disagrees with what the store treats as an empty code. I want one place that defines the null code and how to recognise it. It belongs on ItemListStore as static nullCode() and isNullCode(), where isNullCode trims and compares case-insensitively. displayedCode then calls isNullCode, and the private constant goes away. Other callers that compare against "null", such as customCodeTaken's checks, should use the same helper or stay in step with it. That still needs a look in the implementation file. I also update the header comment on displayedCode to say "any case".

While I'm in the header, the int tag with SourceTag/TargetTag constants and the magic 4/5 for selectionParam are fragile. I switch the constructor and m_tag to ListTag and return ParamNo::SourceGroups or TargetGroups. A private tagValue() supplies the integer for SQL binds. The nested RowsQuery struct becomes the shared ListQuery type, so its definition moves out of this header. I add includes for ListTag, ListQuery and ParamNo. Callers constructing with 0/1 must change to ListTag values or cast, and users of ItemListStore::RowsQuery must switch to ListQuery. Tests need the same update.

Tests should pin down that a row with outerId2 " NULL" displays an empty code. customCodeTaken should report false for mixed-case null codes like "NULL" against "Null". The existing lowercase cases should keep passing, and the row counts from rowsQuery's countSql should still match rows().